The script-library fuzzer works out each function's argument counts by calling the function with every count from zero up to its maximum, passing zeros. It then treats any error that lacks the "wrong number of argument" text as an accepted count. That runs real library code at startup and depends on the wording of an error message. The fuzzer also lists functions by a separate name list. It should take each function's accepted counts directly from the library's declarations, so the fuzzed call shapes match what the library declares. It must also follow the pattern header's new name.

Today `make_harness` walks `library_order`, keeps names that `find_library_function` resolves, and runs `accepted_counts` on each. That helper pushes the global, pushes `n` zeros for each `n` up to `kMaxArgs`, and runs `lua_pcall`. A count is kept unless the call fails with a message containing "wrong number of argument". If every count passes, the list is cleared, so an empty list stands for any count. This is indirect. It executes each binding several times with zeros and assumes the calls touch nothing. It depends on the exact error text, and a function that fails with some other error at a wrong count would have that count wrongly kept.

The library now declares counts on each function's table row, and `check_arg_count` reads them from there. So I replace the probe with a loop over `library_functions()` that takes `row->name` and `row->counts.listed()`. The separate name list and the lookup are no longer needed by the fuzzer. I expect rows declared with `any_count`, such as `tickcount` and `msgbox`, to list nothing, matching the old empty-means-any convention, but I still need to check what `listed()` returns for them. The string functions (`find`, `match`, `gmatch_all` and the rest) are not library rows. They keep their hand-written counts, and I add a comment saying they follow the language's own forms. The header comment changes to say the counts mostly come from each row. I also switch the include from `script/pattern_functions.h` to `script/guarded_patterns.h`, as other files do.

With the probe gone, `kMaxArgs` may only matter elsewhere now, and `<cstring>` may become unused; I need to check both. For a test, the fuzzer should start cleanly. Every library row should appear once, with its listed counts. The string functions should keep their fixed counts.